In the project's file list, a path too long for the room left beside the size and date columns is cut in its middle, and the whole path shows only as a tip. Users cannot read the file's path at a glance, and the name column's width ignores the picture drawn beside each file's name. The list should show every path whole, scrolling sideways to the size and date when it must. The size column should fit the sizes actually shown rather than the widest possible number. At the frame's size and at 1280 x 1024, nothing should be cut.

Today `fu_fit_columns` measures each column with a `need` helper. The helper takes the widest of the heading's size hint, a sample string plus padding, and each top-level item's text plus padding. It never counts the icon drawn beside an item's text, which in practice is the file's picture in the name column. The size column is measured against "4294967295". The name column gets only `max(sectionSizeHint(0), room - size - modified)`, so whenever the rest of the room is narrower than a path, Qt elides the path in its middle and the comment relies on the tooltip to show it whole.

I want the name column never to be narrower than its longest path. So I make the name width the largest of the heading hint, the leftover room and `need(0, nullptr)`. When that exceeds the room, the list scrolls sideways to the size and date instead of cutting the path. For that measurement to be honest, `need` has to add the icon width plus four pixels, the same allowance the elision checker uses, whenever an item has an icon in that column. Passing nullptr as the sample skips the sample, so the name and size columns are sized from what is actually shown. I keep the date sample, because every date has the same shape and the column should not jitter. I rejected a wider name column with the other columns squeezed, because the size and date must stay whole.

The shared `elidedItems` check only looked at single-column trees without headings, so it could not catch a cut cell in this list. It should check each shown column of a list with headings, indenting only column 0. The test should add a long path, reselect the group, and expect no clipped texts, allowing sideways scrolling. At the frame's size, after widening the pane, and at 1280 x 1024, it should still require that nothing is cut and nothing scrolls.